Deleting photos from the unsorted box (the temporary photo folder) shows a progress window. A way out chosen while it runs, such as closing the album or the window, can stop the delete partway through. When that happens nothing tells the user, so some photos are gone and the rest silently remain. The photo list pane already reports a stopped delete as 写真の削除 and says the remaining photos were not deleted. The unsorted box should behave the same way, and the way-out test should cover this delete so the behaviour stays pinned.

Right now TempPhotoFolderCtl::Command_EditDelete builds its own frm_Progress and calls DeletePhotos with the progress state, and nothing else. No RunningWork is created, so a way out taken during the delete has no operation to name or follow. Because nothing checks afterwards whether the stop was agreed, the user gets no message. ListPhotoFolderCtl::Command_EditDelete already does the full job when asked: a RunningWork named kPhotoDeleteWorkName follows the progress state, and if stopAgreed is true it shows a message box built from WorkStoppedText and kRestNotDeletedText. The two panes have drifted apart, and the unsorted box is the one missing the wiring.

I could copy the RunningWork block into the temp folder pane, but that leaves two copies to keep in step. Instead I'll move the loop into the arrival-loops file, where RunImportFiles already wraps its own progress window and way-out handling. There it becomes RunPhotoDelete(owner, photos, keys). It opens the progress window, names the work kPhotoDeleteWorkName, runs DeletePhotos, closes the window, and says it stopped only once the window has gone. Both panes then call it. The list pane keeps its non-asking path, which calls DeletePhotos with no progress. The temp pane keeps its fence, restoreEvents and changeFolderKey around the call. The list pane's include of RunningWork can then go in favour of the arrival-loops header, and that file will need PhotoListCommandRules for the constant names. Its header needs a forward declaration of PhotoList.

The test AWayOutInTheMiddleOfALongOperationStopsItFirst already runs a table of operations against every way out. I'll add an entry for 写真の削除 on the unsorted box. It activates Pane::TempPhotoFolder and imports eight shots through EditPhotoInportFile. A per-round prefix from a deleteRound counter keeps file names distinct across rounds. It clicks the first item, selects all, records boxPhotosBefore, hooks the choice at progress step 2, and triggers EditDelete. The delete first asks for confirmation, and that question must be answered Yes, not Ok. The loop currently answers every box before the way with MsgResult::Ok. So Operation gains an answerBefore field that defaults to Ok, and the loop uses it. The new entry sets answerBefore to Yes and saidBefore to 1.

The expected stop text is WorkStoppedText for 写真の削除 with 残りの写真は削除されていません。. For the check of what is left, if the album is no longer open there is nothing to inspect, so the check returns early. After a stop, at least one photo must remain and fewer than boxPhotosBefore, which proves the delete both began and was cut short. After a run to the end, the box must be empty.

One edge case: the import itself runs a progress window too. The way must therefore be armed only after the import has finished and before the delete is triggered, so that it lands in the delete's loop and not in the import's. The assertion that EditDelete exists and is enabled catches a selection that didn't take.